An output run works from references to the map, the project and the language table. Because of that, nothing in the application may touch them until the run ends: the user cannot keep editing the project or load another map while documents are being written. The run should keep its own view of what it reads, so the windows stay usable during output without affecting or endangering the run.

Today OutputSource holds const references to MapData, Project and LanguageTable, and its comment says nothing they name may change until the run has finished. The worker thread reads them for the whole run, so any edit from the user-interface thread, or a newly loaded map, would change data under the worker's feet. The run state is also a bare int with three constants, kOutputRunning, kOutputStopRequested and kOutputFinished. I will make that an enum class in the same pass, since the dialog and tests compare against it anyway.

I don't want to lock the windows or guard the data with a mutex. Instead the run takes a copy of the Project and the LanguageTable when it starts. Copying the whole map could be costly, so the map is shared through a shared_ptr<const MapData>. That means the application context has to hold its map as a shared pointer too. Then loading a new map only replaces the context's pointer, and the run's share keeps the old map alive. One edge case needs a look: the project points into the map (tour plans store Tour and Trip pointers), so the copied project must refer to the same map the run shares. Callers change from source.map.x to source.map->x, and the runner signature takes an OutputSource. Tests should show that the run keeps producing the same documents while the context changes, and that the state transitions still read Running, StopRequested and Finished.